Replays today hold only raw key, joystick and clock lines, so the fight replays only if every mapping from keys to moves behaves the same again. The periodic check hashes little more than the random state, so a replay can drift in the fight and still pass. I want recordings, from --record and from F9 alike, to keep what each player actually holds frame by frame and to feed that back to the fight on playback. Checks should cover the fight itself. Older replays should be refused with a clear message instead of being played wrongly.

Right now `record_frame` writes the header and the frame's key changes, and every `replay_check_interval` frames it writes a check line whose value is `fight_state_hash(random_state())`. `play_frame` recomputes the same value at each recorded check and logs a desync on mismatch. Nothing about the fighters, the level or the match goes into that hash. The fight gets its input only through the replayed keys and joystick. There are also two formats: `--record` writes `replay_format_version` and F9 writes `replay_saved_format_version`, which adds the random and clock lines.

I'll make the fight consume player actions directly. While recording or keeping a run for F9, whoever reads the actions for the frame calls `note_actions`, and I append a `pN ACTIONS` line only for a player whose set changed since the last one noted. During playback, `replayed_actions` walks `session.replay->actions` up to `session.frames` and returns the held sets, or false when nothing is playing so the caller reads devices as usual. I keep the key and joystick lines for titles, the select screen and menus. Mapping actions back to keys would put the fragile layer right back in the path.

The check has to see the fight, so the hash now takes `g_level` and the match. There is a timing problem, though. The check is taken as a frame begins, and by then the match may already be gone, for example at the end of a round. So when the fight steps a frame it calls `note_fight_stepped`, and I store that hash and the frame number. `checked_state(frame)` uses the stored hash if the fight stepped `frame - 1`. Otherwise it hashes the level as it is now, with no match. Recording and playback both go through `checked_state`, so they compare the same thing. `note_fight_stepped` does nothing when no session records, keeps or plays, so ordinary runs don't pay for the hash.

One edge case is actions noted before the first picture, before `session.started`, when the header hasn't been written yet. I buffer those in `early_lines` and add them right after frame 0's key changes, so the header still comes first. Another is per-player state: `session.actions` holds the last recorded sets when writing and the current replayed sets when playing. A player with no lines yet stays at 0, which means "none".

The format changes meaning, so I'm folding everything into a single `replay_format_version` of 3 and bumping the build to fight-3. The F9 header in `start_replay_session` then uses that version too, and the parser accepts only that one. Formats 1 and 2 get a message saying they come from an older build that recorded keys. Other bad values still get the "not one this game reads" error, which now also names the format this build plays. The hash function moves out of the replay folder into the fight code, so the include changes here and `stage/level.h` comes in for `g_level`. The fight and input code still need a look to wire in the three calls at the right points: actions read before stepping, stepping noted after.

Tests should cover several things. A recorded fight should replay with matching checks. The actions lines should round-trip through `player_actions_text` and `parse_player_actions`, and the fuzz driver already demands ordered frames and valid bits. Actions noted before the first frame should land after the header. Format 1 and 2 files should be refused with the new message. A check taken on the frame after the match ends should still match the stored hash.